Importing a product CSV into a large catalogue holds the window noticeably, partly because the products screen hands the import a name-sorted copy of every product, and partly because reading the file copies text one character at a time. Removing that sort must not change which product a row updates: when several products share a SKU or barcode, the one updated should be the first by name, whatever order the products are supplied in. Today that choice depends on the supplied order. The import should stay deterministic, read large files faster and keep the window responsive.

Right now `ImportApplier` fills `bySku` and `byBarcode` from the product list it is given, adding each product under its code. When a code is shared, the product found is whichever came first in that list. So the outcome only matches "first by name" because the products screen passes `products()`, which is probably already in name order. I want the screen to pass `m_context.fetch<Product>()` in no particular order, because sorting a whole large catalogue on the UI thread is one of the waits I am trying to remove. That moves the name-order guarantee into the import.

The sort belongs in `CodeTable`, after filling. Once both tables are built, I sort only lists with more than one product, using `LocalizedOrder::less` on the names, so the order matches how names are ordered elsewhere. Most codes are unique, so this costs almost nothing compared with sorting every product. I use `std::stable_sort` so products with equal names keep the order they were given. That order is still not fixed, but it is the best this approach can do without adding another key. The header comment on the import needs to say that, among products sharing a code, the first by name is the one found.

The other wait is in `readRows`. It appends every character to `cell` one at a time, copies `cell` into `row` and `row` into `rows`, then clears them. I will copy runs instead. Outside quotes, I scan ahead to the next quote, comma, LF or CR and append that run in one go. Inside quotes, I scan to the next quote. I will move cells and rows instead of copying them. After ending a row I reserve the next row at the width of the last one. Ending a row at a line break and at end of input become one helper, so the two paths cannot drift apart.

Because `i` now jumps ahead, the old progress check on `(i & 0xFFFF) == 0` would mostly never fire: a run can step right over the multiple. That would stop both progress updates and cancellation. I will track the next index at which to report and check `i >= nextCheck`, moving it on by 0x10000 each time.

The edge cases must behave as before. A doubled quote inside quotes still adds one quote and skips the second; the quoted run stops at every quote so that test still runs. CRLF still ends a row, and a lone CR is still dropped. CR is treated as special so the run stops there, and the existing branch drops it. Empty cells between commas, a final row without a newline, and the unclosed-quote flag keep their current meaning. The filter that removes rows holding a single blank cell runs as before.

A test should give two products sharing a code in reverse name order, with a different letter case for each. The import must update the one that is first by name. If that update blanks the barcode, the next barcode lookup finds the other product, which shows the order is applied per table. The benchmark should drive `ProductsScreenModel::importFile` through the thread pool and record the longest event-loop turn, so the window wait is measured directly.